The fuzzer that drives the desktop library goes quiet while a hex editor or a file dialog is open. It runs none of the program's own operations between events, it does not compare the screen with the model's picture, and it does not check whether the dialog leaves windows behind once it closes. Those are exactly the moments when nested dialogs and stale painting go wrong, so this is a blind spot. The harness should keep doing all three while these dialogs run, and it should check after every library box or dialog that none of the library's windows remain.

Today the harness keeps a `counted` field in `Run`. `OpenHex` and `OpenFiles` raise it around `KlvHexEditDialog` and `KlvFileDialog`. While it is non-zero, `NextEvent` skips `deskmodel::Step`, and `CheckState` skips the `deskmodel::Difference` comparison. Each of the two openers records `KlvAnchor.windowCount` beforehand and then throws the value away with `(void)before`. The comment says why: the program's own procedures create and destroy windows while the dialog runs, so the total count proves nothing. The message and prompt boxes do get a leak check, but `BoxWindows` finds their windows by control id, looking only for `KLVMB_ID_TEXT`, `KLVPB_ID_TEXT` and `KLVPB_ID_FIELD`. That approach cannot cover the hex editor's or the file dialog's controls.

The root problem is that a total window count mixes the program's windows with the library's. I want to tell them apart by window procedure instead. The program's windows all use `AppProc`, `ControlProc`, `DialogProc` or `deskmodel::ModelProc`. Any window whose procedure is something else belongs to a library box or dialog, and this holds whatever its id is. I will replace `BoxWindows` with `LibraryWindows`, which walks `KlvAnchor.firstWindow` through `KLVQW_NEXT` and reads each window's procedure via `KlvValidateHandle`. `AppProc` and `ControlProc` are defined further down the file, so they need forward declarations. With this count, the boxes, the hex editor and the file dialog can all assert equality before and after the call. A program operation that runs meanwhile no longer disturbs the check. One assumption needs a look first: that the library never creates a window under one of these four procedures.

Once the count is independent of program activity, `counted` has no purpose left, so I remove it. Operations then run between events inside every modal loop. That brings in nesting, for example a program window opening a second file dialog while the first is still running. The volume list cache, `g_drives`, was being freed or rebuilt underneath the outer dialog in that case. The other change gives it a user count and defers the free until the last dialog ends. A `FileDialog` test covers this: the outer dialog must still pick "/" from its list after an inner dialog has closed.

Comparing the picture during the hex editor would expose one real painting difference. `KlvHexEditShowCursor` returned early when the cursor sat on no byte of the item. The status row then kept the previous byte's position, while a full paint shows blanks there. The fix writes blanks in that case, matching the full paint. The old comment in `CheckState` claims the model "does not paint their controls". Since I am enabling the comparison for these dialogs, I still need to confirm that the model's `Difference` handles their windows, or that it only compares windows it knows about.

For edge cases: the chaos mode already returns early from `OpenHex`, before the result check. I keep the leak check after that early return, because under random destruction the counts are not meaningful. The file dialog's check sits after the buffer-guard checks and applies whether or not the dialog accepted. `OpenBox` keeps its depth and window-limit guards unchanged.

For tests, the hex editor unit test should click a cell past the item's end and then check that a forced full repaint leaves every row identical. That proves no stale position is left on screen. The nested file-dialog test pins down the shared volume list. In the fuzzer itself, the new assertions are "the hex editor left windows behind" and "the file dialog left windows behind", together with the unconditional picture comparison.